The command line can only read a pager into a file and program one from a data file, and it says nothing while a transaction runs. The missing pieces come up when working in the field. There is no way to take a raw copy of a pager's EEPROM and later put it back on the same pager. There is no trace of the bytes on the line, no progress shown, and no choice about verifying, backups or the programming log. A file that cannot be written is only found out after the pager has already been touched. Add dump and restore commands and these options.

Today RunRead opens the port, clicks the Read button, and only then writes the image. If the output path is not writable, the pager has already been read for nothing. RunProgram has the same problem with --update. It loads the file, steps the capcodes and programs, and only afterwards finds that SaveFile cannot write the data file back. Nothing shows progress on stderr, and OpenPort only sets the retry count before opening. So I want the output and --update files the command will write at the end checked first, with CheckWriteTarget, before the port is opened. Read passes the backup flag when the output has a data-file extension. Program passes it for the --update target. Dump passes no backup. I also rename the call IsDataFileName to HasDataFileExtension, because the check is on the extension and not on the contents.

OpenPort is the natural place for the new port options, since every command that talks to a pager goes through it. It enables the progress line only when --quiet is absent and stderr is a terminal. It attaches the trace file through s.model.TraceTo before UsePort, so the first bytes are recorded. A trace file that cannot be opened is an error of its own: its message names the file and the reason, it goes to stderr, and nothing is sent. Each command then calls progress.Finish right after its transaction, so the line is wiped before any message or file write.

RunProgram's setup is getting long, and a batch command will need exactly the same steps. So I pull it out into PrepareProgram, which returns a bool. That covers parsing the steps, setting --yes, loading the file, the --update write check and the step controls. It also covers verify-after-program (off with --no-verify), the backup directory, the programming log path (empty meaning the user's own), and the log's source and device. The source is the absolute path of the data file, so the log line still points at the file from another directory. The device is recorded only when no port number was given. An explicit --port makes the device string empty, and the model then falls back to the port number. Because PrepareProgram returns a bool, a bad --step now ends in kExitFailed instead of kExitUsage. That is acceptable because the parser's validator already refuses it with a usage error first.

The exit-status rule in RunProgram treats any box besides "programmed" as a failure. A log that cannot be written is shown as a box, but it must not turn a good Program into a failure, since the pager was programmed. So the loop skips the text equal to LastLogWrite().message when that write failed. I keep the rule otherwise unchanged, so a rule correcting a value still gives 1.

Dump and restore work below the form. They build a TransactionContext from the codeplug, link, port, host and clock, and call DumpPager or RestorePager directly, because no button in the window does this. Dump complains when the outcome fails. It prints the dump's warnings as warnings, and saves through SaveDump, whose error goes to stderr. Restore loads the dump before opening the port, so an unreadable file never touches a pager. A refusal at the SerialNumber step means the dump belongs to another pager. That gets its own message pointing at --force and exit 2, matching the header's documented statuses. Other failures report DescribeOutcome and exit 1.

Tests should pin down these points. An unwritable --out or --update target fails without any port traffic. A trace file that cannot be opened fails before sending. A failed log write leaves program at 0. Restore onto a different serial exits 2 without --force and writes with it. --quiet, or a non-terminal stderr, produces no progress output.